In the sale receipt (收款) window, picking a customer, contract number or invoice number from its drop-down list should update that item's outstanding balance at once. Today the balance probably waits until focus leaves the box, so a list click leaves a stale figure showing.

The balance labels (pcs for the customer, pht for the contract, pfp for the invoice) are probably recalculated only when the combo box is left or its editing finishes. A click in the drop-down list changes the current item but keeps focus in the box, so the lookup never runs and the user sees an old or empty balance. The refresh should follow activated on edcs, edcontractno and edInvoiceNo as well as whatever focus-out path exists now. That path should stay, because typing and tabbing out still needs it, and both paths should share one refresh routine rather than copy the lookup.

The test should reproduce a list choice with focus in the box. It focuses each box, sets the index and emits activated. It checks the box still has focus, then reads the label. With the existing customer documents, 华东电力 gives 750.50, HT-1 gives 1250.50 and FP-1 gives 1000.00. The findText guard should name any missing item.